The benchmark that times pages of typed words only measures the kept connection for pages sorted by name. Pages sorted another way, such as by size ("taille"), read every candidate rather than the first few by rank, and nothing measures them today, either on a connection of their own or on a kept connection. Now that the kept connection runs on SQLite's usual page cache, we need numbers for those pages too. Without them we cannot tell whether the kept connection still helps them or whether they regressed.

Right now measure_kept opens one SearchConnection and types the words letter by letter, one prefix per search on the "books" library with a limit of 201. It prints CPU and wall time next to a bare pass, with the ratio and the row count. It then measures the two-word query again, grouped, and a page with no words, all on that same kept connection. Every one of those searches uses the default sort. The enlarged kept cache has gone, and ranked reading now gives up past one file in RANKED_SHARE. So the pages that read every candidate are where the behaviour changed most, and they are not timed at all.

I'll give measure_kept a sort argument that defaults to "nom", so existing callers stay the same, and put it on each typed search's args. The header line will name the sort. For "nom" the function keeps its later measurements and then adds a "taille" section. First it types each prefix on a connection of its own, by passing nullptr to measure. Then it calls itself with "taille" to run the same typed sequence on a fresh kept connection. That gives fresh and kept side by side for the same prefixes.

The recursion has to stop. The early return when the sort is not "nom" ends the "taille" call once its typed loop is done. It also keeps the two-word, grouped and no-words measurements to one run. The "taille" call gets its own SearchConnection, so it does not start with candidates or statements left from the "nom" run. What to check: the "nom" output is unchanged except for its header, and the "taille" rows show a row count for every prefix.